The GDI wrapper classes (CGdiObject and its pens, brushes, fonts, bitmaps, regions and palettes) are standalone types outside the CObject hierarchy. Code written against MFC expects to ask these objects what class they are, with IsKindOf(RUNTIME_CLASS(CFont)) and the like, and to handle them through a CObject pointer. Today that code does not compile. The GDI objects should take part in runtime class identification the way MFC's do. A plain CGdiObject should also be creatable dynamically from its class information.

Right now CGdiObject is a root class with a virtual destructor and its own handle management. CPen, CBrush, CFont, CBitmap, CRgn and CPalette derive from it, and each offers FromHandle through TemporaryFor. None of them carries runtime class information. CDC, CWnd (through CCmdTarget), CUserException and CDynLinkLibrary are being moved onto CObject alongside this. If the GDI classes stay outside, they become the odd ones out, and ported code that checks an object's class or stores these objects in CObject-based collections breaks at compile time.

The fix is to derive CGdiObject from CObject and pull in the Object header. CGdiObject gets the dynamic-creation form because it has a default constructor and MFC lets it be created by class. Each subclass gets only the dynamic form, following the MFC pattern. CPen and CBrush have default constructors too, but I'll leave them at the plain dynamic form to match that pattern. In the GDI source file, each declaration needs a matching implementation: CGdiObject chained to CObject, and each subclass chained to CGdiObject. The memory header goes into the GDI header as well.

A few things need care. CGdiObject already has a virtual destructor, so putting CObject underneath should leave destruction unchanged. I still need to check that CObject has no members or virtuals that clash with names like Attach, Detach or DeleteObject. Temporary objects made by TemporaryFor are built by their concrete type, so they should report the right runtime class. Tests should check that IsKindOf is true for a CFont against both CGdiObject and CObject, and false against CPen. They should also check that RUNTIME_CLASS(CGdiObject) can create an object, that the subclasses do not offer dynamic creation, and that a FromHandle result reports its exact class.